F9 and F11 are handled by looking at whether the key is down at each tracking tick. Holding F9 toggles the strip again on every tick. A quick tap between ticks can be missed entirely. Each press should count exactly once, whether tapped, tapped twice quickly, or held with auto-repeat. Presses made while tracking is off should be discarded rather than acted on later.

Today `step` reads `view.f9Down` and `view.f11Down`, which are snapshots of key state taken at the tick. `toggleStrip` is therefore true on every tick while F9 is held, and a press that starts and ends between two ticks is never seen. The fix is for `WindowTracking` to own a `KeyPresses` recorder and expose it through `keys()`. Key events are noted on it as they arrive, and each tick takes the counted presses. Then two taps give two toggles, and a held key is one press no matter how often auto-repeat or polling reports it down. `TrackingStep`'s `toggleStrip` bool becomes a `stripToggles` count. A press that arrives while F9 is not allowed, meaning the main window is shown or just brought into view, is still taken, so it is not replayed later. `dropPending` lets the caller throw away presses while tracking is off.

Since ticks may now be driven by wakeups, I also add `watchesPointer`. It reports whether the pointer can matter: a hidden window never does. A docked window, or one whose height is not normal, always does. Otherwise I run `tuckAtEdges` on a copy of the window to see whether leaving would move it. Along the same lines, `view.pointer` becomes optional. The tests should pin down these cases: an ignored press is not kept, a press is answered once, two taps count two, repeats and polling each count as one press, and dropped presses do nothing.